The command-line symbol renderer starts one PNG-writing thread per processor by default. On machines whose processors are already busy, those extra threads mostly wait on each other, and every finished file triggers needless wake-ups. The default should be a single job. Users should be able to ask for more with a documented -j/--jobs option.

Right now the Options default for jobs is the value of std::thread::hardware_concurrency(), with a floor of 1. The usage text never mentions a jobs option, so users can't see or tune this. On a loaded machine, the extra writer threads contend for the queue mutex and wait for each other. In the queue, Publish calls work_.notify_one() for every queued slot and Work calls done_.notify_all() after every write, even when nobody is asleep. Each of those is a system call.

I'm setting the default to 1 and dropping the <thread> include, since nothing else in this file seems to use it, though that is worth checking. I'm also documenting -j/--jobs N in kUsage. The help text should say that 1 means each symbol is drawn and written in turn. I'd rather keep threading opt-in than guess a smaller automatic count, because the busy case can't be detected cheaply.

The queue keeps counts of idleWorkers_ and a reporterWaiting_ flag, so it notifies only when someone is actually sleeping, and done_ wakes just the one reporter with notify_one.

Tests should pin down a few things. The default should produce the same output as --jobs 1. With --jobs greater than 1, every file should still be written and reported in order. A failed write should still give exit status 1. The parsing of -j needs a look to confirm it rejects values below 1.